When I compare two archives and then press Ctrl+F, the find box should work on the archive I have loaded. Today nothing ties the find box to the comparison: it can open on top of the comparison view, and it is unclear what tree it is searching and selecting in. Opening the find box should leave the comparison and bring back the loaded tree, so a search like "CREDITS" selects CREDITS.TXT there as usual.

ArchiveComparison already leaves the comparison on any edit, load or save, and it restores the loaded tree's model, expanded folders, selection and scroll position when it does. The find box is the gap. It finds and selects in the loaded tree's model, but while the comparison is up, tvFiles shows the ComparisonModel. So a search would act on a model that isn't on screen. The fix is to treat the find box opening the same way as an edit. ArchiveComparison gets a FindBar* in its Window struct (passed from TForm1::buildControls) and hooks the bar's shownOrHidden callback: when the bar ends up not hidden, it calls leave(). The bar's callback is a single function slot, so I keep the previous listener and chain to it, and the destructor puts that listener back. The reverse case needs care too. When a comparison starts, enter() closes an open find bar, since that bar would otherwise keep selecting in the wrong model.

The test should start a comparison and press Ctrl+F. It then checks that the comparison is no longer active and the bar is visible. Next it types "CREDITS", settles the bar, and asserts that the current index maps to a real node whose text is "CREDITS.TXT". That proves the search ran against the restored loaded tree.